The forward colour conversions (RGB to HSV, XYZ, Lab, Luv and YCbCr) process several pixels per step and can split the work across threads. No test checks that these faster routes give the same pixels as the plain per-pixel formulas, or that the result stays the same with one thread or many. Awkward shapes such as a single row, a single column, or stripes shorter than a step or block are untested. So are images that mix ordinary 8-bit values with wide or negative ones, and in-place conversion. A fast path that drifts from the formulas could go unnoticed. I want coverage that would catch such drift.

The colour test file already has plain reference formulas such as plainRgb2hsv, plainRgb2xyz, plainXyz2lab, plainXyz2luv and plainRgb2ycbcr. It also has a helper, expectMatchesPlain, and the other test files use ScopedThreads and threadCountsToCompare. None of this yet exercises the conversions across thread counts on images built to land in every branch. Since the conversions work several pixels a step and on threads, the risky points are the step remainder, the block boundaries, and the place where a block switches from the 8-bit route to the route for wider or negative values. Those need direct checks.

I build random images with a fixed seed. Every 97 pixels the value kind changes: mostly bytes, sometimes values up to 100000, sometimes negatives, sometimes bytes times 8. That way the blocks mix kinds and every change of path is crossed. I use four sizes: 40001 by 1, 1 by 40001, 13337 by 3 and 7 by 5. These give one row, one column, stripes shorter than a step or block, and odd remainders. Lab and Luv have no single plain formula, so I compose the plain RGB-to-XYZ function with the XYZ-to-Lab or XYZ-to-Luv one, wrapped in a small lambda held in a std::function.

For each conversion I compare against the plain formula under one thread. Then I check that each thread count from threadCountsToCompare gives pixels identical to the one-thread result. Matching the thread-count checks against one thread, rather than against the formula again, keeps each failure pinned to threading. I did not build a separate expected-image helper, because expectMatchesPlain already does that comparison.

In-place conversion matters because a worker could overwrite source pixels that another step still reads. So I copy the source, convert it onto itself under three threads and require the one-thread result. I capture stdout around that call, as the morphology and arc-weight thread tests do around their library calls, presumably because a call can print. The file needs std::function, so I must make sure <functional> is included there; the morphology and pixelwise tests add it for the same reason.